Decoding a second document into the same data object, at a given sensor position, is not covered by tests today. The wanted behaviour is that sensor counting carries on from the earlier fetch, the new sensor at that position is kept, and the record from the first fetch stays as it was. Separately, the long-token placement test should run with fewer offsets.

The tests for a position past an ended sensor list only decode a single document into fresh data each time. Nothing checks what happens when `decodeDocument` runs twice into one `TevraData` with position 2. That is how a caller probably pages through sensors. I want to pin down that behaviour. After the first fetch of `sensors` plus `record`, a second fetch with just sensor 'c' should give Sensors=3. It should list 'c' with empty name and unit and zero limits, and report no record entry for "c". The earlier record must still hold the reading for the empty id, with Value 5. The risk is that the second call resets the record or the count, or overwrites the first record with the new sensor's entry. So the test checks both the view text and `Record.find("")` directly.

The test that places a longest-text token at many offsets uses a stride of 4'099 up to 140'000. That is many full decodes for each token kind. A stride of 16'411 still covers the whole range, with far fewer iterations, and probably keeps the suite quicker.